When the ad cache store finds a damaged database, it carries the rows it can still read into a fresh store. That salvage is being made cheaper, because today it allocates a separate copy for every column of every row. Nothing yet checks that the rows come across exactly as they were. We need a test showing that every value keeps its content and its type: integers at the extremes, reals, texts, blobs and NULLs. Empty texts and blobs must stay empty rather than becoming NULL. Very large texts and several megabytes of rows must also survive.

`carryOverTable` reads every salvageable row first and writes them only afterwards. It works this way because a read that hits damage inside a write transaction could end that transaction, and the rows already copied would go with it. Today `keep` stores each row as a vector of `sqlite3_value_dup` copies held by `unique_ptr`s with a custom deleter. That means one allocation per column per row. On a large cache that cost adds up quickly.

I am replacing that storage with a deque of small `Cell`s. Each cell holds a type plus an integer, a double, or a pointer and size for a text or blob. Text and blob bytes are packed side by side into 1 MiB blocks (`kTextBlock`). Any value larger than a quarter of a block gets a block of its own. I chose fixed blocks over one growing buffer because a growing buffer would copy everything read so far each time it grows. A deque also keeps cell addresses stable as it grows. A per-value copy is exactly what I am trying to avoid. The risk is that this hand-rolled storage can quietly change what gets written back, so the test must pin the outcome down.

The subtle cases are the ones the test should name. An empty text or an empty blob can give a null pointer from `sqlite3_column_text` or `sqlite3_column_blob`. The new code treats a missing pointer as size zero, and `store` returns `""` for size zero. A zero-length value therefore stays non-null when it is bound again. If it came back NULL, the value would have changed type. Other cases need covering too. The minimum int64 must survive. So must -0.0 and 1e300. Values given in a type other than the column's declared affinity also matter: 1 in a TEXT column, '2' in an INTEGER column, 3 in a REAL column and 4.5 in a BLOB column. A 3,000,000-character text goes well past a block and lands in a block of its own. A `zeroblob(70000)` is under the quarter-block threshold, so it goes into a shared block. Finally, 2000 rows of 1000-plus-character texts and random blobs fill many shared blocks, including the switch to a fresh block whenever a value does not fit the room left.

For the comparison, I read each row through SQLite itself. The query selects rowid and then `typeof` and `quote` for every column, in rowid order. I do this on the original file before damaging it and again on the fresh store. Comparing those strings checks type and content together without any decoding of my own. The test also expects rowids to match and the carried count to equal the 2005 rows written. A NULL result from `quote` cannot happen, but the callback still guards null cells with "-".

To damage the file, I overwrite the first 100 bytes with 'x'. The store should then open fresh with `dbOK`, and `damagedCopy` should be set. After the same schema is created through `executeScript`, `carryOverDamagedRows` should report every row. The earlier test in this file already shows that an unreadable header gets the copy moved aside. This one relies on the copy being read again under a header of its own, as the test's comment says.

The test file needs `<fstream>`, `<string>` and `<vector>`. The implementation needs `<deque>`, `<memory>` and `<vector>`. Everything downstream of `keep` that bound the duplicated values also needs a look, so that it binds from cells by type. For that path, the test is the guard that nothing was lost.